The map-edge test spells out the whole Esc-menu sequence for saving to slot 1 and loading it back. The key counts and waits are inlined, so the test is hard to read and brittle whenever the menu changes. It should state only that it saves under a name and loads that save again.

The test currently walks the menu by hand. It presses Esc, goes three downs to Save, picks slot 1, types "Edge", confirms, and escapes back to the map. Then it presses Esc, goes four downs to Load, and confirms twice before dumping "loaded". Every wait and key count is written inline with Note comments explaining them. Other save/load tests probably need the same sequence, so a change to the menu layout means fixing each copy. The sibling test files are already moving from raw replay text and local helpers to shared Replay-building helpers such as ProgramWithGame.

I will call a shared Save(r, name) and a Load(r) that returns the replay so Dump can chain onto it. They probably belong in the common e2e support code. I still need to check that the timings in those helpers match the ones used here (200, 400, 500, 600 and 800 ms waits), so the "loaded" dump lands at the same point. The existing assertions on "west", "east", "loaded" and "walked" should still pass without change.